DrainUntilClosed can return before all of the peer's data has been delivered. When bytes arrive just as the socket is polled, the wait treats the moment as a close and stops early. The result is lost or truncated data. Draining should keep going until the peer has really closed and everything sent has reached the handler.

Today DrainUntilClosed loops on a zero-length RecvChunk probe. When the probe returns less than 1, it reads FLastError from WSAGetLastError and leaves the loop on anything other than WSAEWOULDBLOCK. The trouble is that a zero result with error 0 is also what comes back when data has only just arrived. The loop mistakes that for an orderly close and quits with bytes still pending. The fix is to confirm the close before breaking. I break if the error is non-zero. I also break if ioctlsocket with FIONREAD_ fails, or if it reports nothing waiting. Otherwise I keep pumping messages. I rely on this check instead of trusting the zero return alone, because only an empty socket really means the peer is gone.

The existing test passes by luck, since the peer writes its whole payload before draining begins. I make the peer wait on an atomic flag that is set only after the socket reaches wsConnected and just before DrainUntilClosed is called. That way the data and the close arrive during the drain. The test then asserts that all 300000 bytes are delivered and that "closed 0" is logged exactly once.